Swept profile sections are open at their two ends. Viewed at a slant, an end shows through to the hollow under the profile instead of looking solid. Each section's ends should be closed from the profile down to the wall so the shapes read as solid pieces.

Right now the sweep loop walks consecutive profile points (y0,z0) and (y1,z1). For each pair it emits one quad across x from -0.5 to 0.5, with a normal taken from dz and dy. Nothing covers the planes at x = ±0.5, so the ends stay open. My fix is to close each end one strip at a time, in the same loop. For each segment I add a quad at each of x = -0.5 and x = 0.5. It runs from the wall (z = 0) at y0 and y1 up to the profile points, with normal (−1,0,0) or (1,0,0). I could triangulate the whole end polygon at once, but that means handling concave profiles. Per-segment strips avoid this because the profiles climb steadily in y, so the strips never overlap.

The edge case is a segment where y1 ≤ y0, such as a vertical step or a backtrack. It would give a degenerate or inverted strip, so I skip it. Winding order still needs a look for both sides, since the quad vertex order is the same for both and only the normal flips. A test should check that the extra quads exist and that their normals point outward. It should also check that no strip is added for non-increasing y.